We have no test for a start on a full disk where every save of the user defaults fails. Nothing checks that the next start, with room again, still finds every default the shopper had. The test support needs a way to run such a start under a disk-full condition.

The test support header offers helpers for source files and the demo DES key. It has no way to run part of a test under a file-size limit. A limit set in the test process itself would also make the test runner's own writes fail. So I want the program to start itself again as a child with --gtest_filter naming one test. The case name, the container root and the limit go through the environment. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes fail with EFBIG and the child keeps running. A fork looks simpler, but the program has threads, and a forked child may inherit a lock one of them held and hang on it.

The child reports its result as a tagged line on stdout. If there is no answer, or the child times out and is killed, the result is nullopt. In a normal run the child test must skip itself. The UserDefaults test should pin that both saves fail, that every kept key and value survives the restart, and that no stray unreadable file is left.